Player states are passed around as bare integers. Any int compiles where a state is expected, so a typo or an unrelated number slips through unnoticed, and the tests have to spell out raw numbers like 0, 1, 2 to list states. Seek tracking, the dialog and the adjusters should instead take a real, typed player state that the compiler checks. Behaviour must stay exactly as it is.

PendingSeek decides what to do from a plain int. Start keeps waiting only if the state is opening, buffering, playing or paused. Restart keeps a pending seek only when the player is paused or playing. Classify returns kStale while opening, buffering or paused, ends the wait when the state is anything but playing, and otherwise goes on to judge the report. The comparisons use loose kState constants. A caller can pass any integer, and the parameterised tests list states as numbers, which hides what they mean. I'm replacing the int with a scoped PlayerState enum, kept next to the player clock interface. The header will then include PlayerClock.h instead of TimecodeAdjuster.h. Every comparison stays the same and only its spelling changes, so this is a type change, not a logic change. A plain unscoped enum would still convert silently to int, which is the thing I want to stop.

Other code has to follow. PlayerTime::GetState, the dialog's IsBusyOpening and OnPause, the fakes in the tests, and the adjuster kind constants all need the new types, and any switch or cast on the old ints still needs checking. The tests should name each non-playing state explicitly in the instantiation and confirm that Start, Restart and Classify behave for each state exactly as they did before.